The report tool reads whatever is given to it as a CPUID dump. On /dev/zero, /dev/urandom, a huge file or a FIFO that never ends, it can hang or keep reading without limit instead of refusing. Its error lines are terse, argument mistakes give no pointer to --help, and there is no --version. A dump saved with CRLF line ends should report the same as the original. I want endless or oversized input refused quickly with exit status 2 and one clear line on stderr, conventional help and version output that needs no display, and tests that lock all of this in.

Today the dump is read by opening the path with an ifstream and pouring its whole rdbuf into a string. The only check before that is for a folder. A character device like /dev/zero never reaches end of file, so the read grows memory until something gives. A FIFO whose writer stays open and silent blocks the read forever. The test harness hides part of this, because its RunReport wraps QProcess with a 120 second wait and returns an empty result on timeout. A hang therefore shows up as a slow, vague failure rather than a clear refusal. Argument errors read "unknown option --bogus", and the usage text has no --version entry.

The fix belongs where the dump is read: a bounded text read that caps the whole file at 1 MiB and each line at 4 KiB, and gives up when no end of file arrives within 1 s. It should report problems as path-prefixed messages, with line numbers where they apply. FromFile then maps that error into a DumpError. I prefer this to pre-checking file type or size with std::filesystem, which the current folder check hints at. A size from stat means nothing for /dev/zero or a FIFO, and a type check would still leave a regular file of arbitrary size unbounded. Reading with limits covers all of these in one place and keeps the folder message.

The edge cases each need a distinct message the test can find on the first stderr line. An absent file should still carry the errno text, for example "cannot open the CPUID dump: No such". /dev/zero should fail on line 1 for length. /dev/urandom could trip either the line cap or the size cap, so I only match the path there. A binary file with a stray newline passes the caps and falls through to "no CPUID lines", as the malformed file does. For the FIFO, the test holds it open with O_RDWR and O_NONBLOCK so the reader's open does not block and no end ever comes. An empty path name resolves to the test's own folder, which exercises the folder message.

Argument parsing changes too. --help and --version stop parsing at once, so "--version --json" prints only "halvane-report 2 (build 108)". Errors use quoted wording such as "unrecognized option '--bogus'". Argument errors add the "Try 'halvane-report --help' for more information." line, and dump errors do not. The usage text moves to the "[OPTION]..." style and documents exit status 1 for a report that could not be made or written. The benchmark probably gains /dev/zero and /dev/urandom scenarios that expect status 2, with stderr sent to /dev/null.

For the tests, I want the process launching shared through a support helper instead of the local QProcess code. The help and version runs should then probably start the way a console user would, without this file forcing an offscreen platform, to show they need no display. I still have to check what environment that helper sets. The bad-input test should assert exit 2, empty stdout, the "halvane-report: " prefix, the expected fragment, and exactly the hint line or nothing after it. Help and version should leave stderr empty.

I also add a CRLF test. It writes the Northwood dump with "\r\n" line ends, runs it at 1700 MHz, and compares the output with the recorded run, removing only the text from "Free memory:" and "Build108" to the end of their lines. I need to confirm the dump parser accepts CRLF today. If it does not, the bounded reader or FromText has to strip a trailing carriage return.